The zoom-in spectrum routine abbreviates its output buffer and length as "spec" and "specLen" in the public header, in the implementation and in the test. Other names in the same signature, such as "hist" and "histLen", also follow an abbreviated pattern, but "spec" reads ambiguously next to words like "specification". This matters most in a C API that callers read from the header. The output parameter and its length should read as "spectrum" everywhere it appears: in the declaration, the doc comment, the implementation and its comments, and the tests. Behaviour must stay exactly the same.

dsp_integer_spectrum_zoom_in decimates incoming samples into a history buffer. It keeps a spectrum of that buffer in a caller-supplied array of specLen complex bins, which is 2 * specLen doubles. It returns 16 while the first minute fills. Once the minute is full it runs the full dsp_fft, and after that it applies sliding updates through dsp_sft, reinterpreting the array as DspComplex. The parameter is called spec throughout, and the header comment says "keeps spec ... its spectrum". That sentence shows the awkwardness: the name is a shortening of the very word the comment has to explain.

The fix is a pure rename of spec to spectrum and specLen to spectrumLen, in the header declaration, the definition, the null check, the dsp_fft and dsp_sft calls, and the comment describing the DspComplex layout. I am not renaming hist and histLen. They are less ambiguous, and widening the scope would turn a focused clarity fix into churn. I also considered only rewording the doc comment, but the confusion comes from the identifier itself, which callers see in their IDEs and in the header. So the parameter name is the thing to change. In C and C++, parameter names are not part of the ABI or the mangled signature, so callers passing arguments positionally are unaffected.

No edge case changes. The validation still rejects rate below 1, factor below 2, a null spectrum or hist, rate not divisible by factor, a non-power-of-two histLen, and rate * 60 / factor exceeding histLen. Transform sizes the toolkit cannot handle are still reported through dsp_fft's return value. I just need to make sure the new local name does not shadow anything inside the function. A quick search of the body for an existing "spectrum" identifier settles that.

The test's local vector should follow the same naming, so I rename spec to spectrum there as well, in the main loop and in the error-case calls. Other callers or wrappers, such as bindings that mirror the header's parameter names, probably deserve a search. They would compile either way, but consistency is the goal.

The existing test already pins the behaviour: 16 for calls up to 240, the transform on call 241, hist[0] and hist[119] equal to 4.0 while hist[120] stays 0.0, spectrum[0] near 480.0, a reset returning 16, and DSP_ERROR for bad factor, a non-power-of-two history length, an undersized history and a null spectrum pointer. Nothing new needs asserting. The test passing unchanged apart from the local name is the evidence that the rename is behaviour-neutral.